The SSE2 noise kernel has no fast path of its own for three-dimensional simplex noise. The 3D scalar simplex work there is slower than it needs to be. The AVX2 code already orders the simplex corners by a movemask comparison and reads all eight cube-corner hashes in a few paired table loads, but that logic is private to the AVX2 file. I want the SSE2 kernel to get a fast scalar 3D simplex that gives bit-for-bit the same result as the portable code. The corner-order decision and the hash reading should be shared, not copied, so that the two back ends cannot drift apart.

The AVX2 file currently works out the corner order inline in CubeSetUp. It shuffles x0 so that a single _mm_cmpge_ps plus a movemask yields x0≥y0, x0≥z0 and y0≥z0 in bits 0 to 2. MakeCubeLayout derives i1/j1/k1 and i2/j2/k2 from those bits with the same boolean formulas the portable code uses. CubeHashes there takes an __m128i cell, masks each coordinate with & 255 and reads the permutation table two bytes at a time. It relies on the doubled table holding entry index+1 next to entry index, and it widens the resulting 64-bit word into eight lanes. None of this needs AVX2 except the final _mm256_cvtepu8_epi32.

I am moving the SSE-only pieces into this shared header, which already holds helpers like Ranks that work on __m128. SimplexOrder3 keeps the exact shuffle and mask. SimplexStepsOf3 is constexpr so that both MakeCubeLayout and a new SSE2 table can be built at compile time from one formula. CubeHashes now takes three already-wrapped uint32_t indices and returns the packed uint64_t, byte x + 2·z + 4·y for corner (x, y, z). Each caller then unpacks it its own way: AVX2 widens it to lanes, SSE2 shifts by a per-order byte offset. Keeping the & 255 in the callers lets SSE2 use its own Wrap. The table the header reads is named P here. I still need to check that it is the doubled permutation table the AVX2 file called NoisePermutation, and that this header can see it. The header also needs <cstring> for the memcpy, which avoids aliasing trouble with the unaligned two-byte read.

For edge cases: the index sums go up to 255 + 255 + 1, so the doubled table must be long enough for that last paired read. Ties in the comparisons must resolve the same way as the portable >= tests, which the cmpge shuffle preserves. The mask with 7 drops the fourth lane's comparison.

Tests should compare the SSE2 and AVX2 Simplex3 against the portable SimplexNoiseAt bit for bit. They should cover points on exact ties such as x0 == y0, negative coordinates, and cells whose indices wrap at 255. They should also check all eight order values, including the two that cannot happen geometrically.